Saved passwords now go to the desktop keyring when one is available, but "clear saved passwords" only empties the scrambled values in the settings tree, so keyring copies survive. The settings page also always says passwords are stored scrambled, which is wrong when they are in the keyring. Clearing should remove both copies, and the page should say where passwords really are.

Today clearSavedPasswords opens the registry and, in one transaction, walks the host records under kConnectKey and their accounts, emptying each password value and counting hosts whose own password was non-empty. It never touches the keyring, so once host records keep their passwords there, clearing leaves them behind. The keyring entries are found through each record's host, port and user name. So I forget them first, while those fields are still readable, and seed count with what forgetKeyringPasswords returns when a keeper exists. Whether that number overlaps with the tree's own count for a host still needs a look. After the transaction I call dropOldPageImages so that no stale page keeps a cleared password. The header comment should say "in the tree and in the keyring".

For the settings text I add passwordPlaceText(bool inKeyring). It gives one sentence for the keyring case and keeps the existing warning about scrambled, not encrypted, storage for the other. Tests should check both strings, and that clearing with a fake keeper removes the keyring entries and empties the tree values. They should also check that with no keeper the behaviour is as before.